The setup routine's handlers for the call-sign and data-file edits are still named after the old form controls, Text1_Change and Text2_Change. Callers can't tell what each one stores. They should carry names that say what they set, so the setup window, its tests and readers understand the calls at a glance.

In the setup window, each QLineEdit's textChanged is wired to SystemSetup::Text1_Change or Text2_Change. The first upper-cases the text and stores it in ConfigCallSign. The second falls back to the default data file when the text is empty or starts with a blank, then adds the .txt extension and stores the result in ConfigDeftFile. The names carry nothing but the control numbers. That fits a form, not a model API, and the same cleanup elsewhere is already replacing Text1/Text2-style fields with meaningful names. I am renaming them setCallSign and setDefaultFile and leaving the behaviour as it is.

A rename is better than keeping thin forwarding wrappers, because the only callers are this window and the tests, and wrappers would just leave two names per setter. The declaration, the definitions, both connect lambdas and every test call all need updating together. The existing tests keep pinning what matters: "k1abc" is stored upper-cased, "c:\radio\ham" becomes "c:\radio\ham.txt", and "", " HAM" and "H" map as before.